Choosing "full screen" or "quit" from the right-click view menu currently goes through the same path as every other game input. That means it gets recorded into replays, and it counts as a press, so it can end the demo. These entries only act on the window. They should not end up in a recording or disturb a running demo or replay.

Today createViewMenu hands every pick straight to menuInput, so all viewMenuItems entries are treated alike. With the new sources wiring, an input like that is probably passed to the input listener, which is recordInput. Under the demo it also counts as a press, so outerInput ends the demo. Full screen and quit change nothing in the game, though. Recording them would put window actions into a replay, and quitting would first tear down the demo for no reason. So I want a small dispatcher, onViewMenuPick. For fullScreenEntry and quitEntry it calls onViewMenu directly, and every other entry still goes to menuInput as a key-like input.

I could filter these entries inside the recorder or the device judge instead. But only the menu knows which entries are about the window, so splitting them here keeps the sources code generic. onViewMenu needs to exist and handle both entries, and that still needs a check. A test should pin down that picking full screen during a demo leaves the demo running and records nothing. It should also check that the other menu entries are still recorded and still end the demo.